The popover's live peek and the other camera previews should show the frames the engine already captures, one stream per camera, instead of each preview widget subscribing to the feed on its own whenever it is shown. A preview that is controlled elsewhere still needs to know if frames are flowing, so it can draw the picture or fall back to the placeholder.

Today PreviewWidget always subscribes to its PreviewFeed in showEvent when it has a feed and no active subscription. showsPicture() depends on that private subscription_ being active. The popover peek is now driven by PeekPreviewController. It is handed the shared feed that the camera taps, plus a predicate on permission and device presence, so it probably holds its own subscription. A widget that also subscribes while shown would add a second independent subscriber. Its picture logic would also ignore the controller's view of whether frames are running.

So I am adding a constructor option, defaulting to subscribing while shown, so existing callers keep their behaviour. With "no", showEvent skips the subscribe. I am also moving the "frames flowing" test behind a protected virtual sourceRunning(). By default it still reports the widget's own subscription. A subclass that shows someone else's subscription can override it, and then showsPicture() follows it. showEvent still calls pictureChanged() either way. A test should pin down that a non-subscribing widget never subscribes when shown, that the default one does, and that an override of sourceRunning decides showsPicture.